Every form currently gets its own tooltip window when it is made, and every control gets a tool registered in it, even forms the start never shows, such as the notification area's hidden form. That costs windows and work for nothing. A form should get a tooltip window only when something on it actually needs a tip. This includes a control with its own tip, or a quiet label whose caption had to be cut short. A shown bar with tipped buttons must still have exactly one tooltip window, and tips must keep working.

Right now `placeQuietLabel` gets the label's own DC with `GetDC` to fit its caption and releases it afterwards. It touches the tooltip only when `view.tooltips` already exists: it deletes the label's tool and adds it back when `fit.shortened`. Because the form's tooltip window is made up front, that check always passes. Once I make the tooltip window on demand through `tooltipsOf(view)`, the label code has to split the two cases. Deleting an old tool only makes sense if a tooltip window is already there. Adding one for a shortened caption should create the window if needed. If `tooltipsOf` fails to create it, nothing is added.

For measuring I use the face's `measuring_` DC instead of getting and releasing a DC from each label. That drops a per-call acquire and release pair. I still need to check that `measuring_` is created before any label is placed, and that `fitCaption` selects its own font rather than relying on whatever is selected in the DC. The `quietTip` tool describing the label's place over its form is built regardless, so the delete and the add use the same identity.

The control side changes with this. `createControl` stops adding an empty tool per control. `updateTooltip` adds the tool the first time a tip is non-empty and tracks that in `tipAdded`. The new tooltip window has no owner, which is about topmost behaviour under Wine. Because of that, the tests can no longer find it through `GW_OWNER`; they have to enumerate tooltip windows holding a tool whose `hwnd` is the form. A test should pin down two things. The hidden tray form has no tooltip window, and the bar has exactly one that still carries each control's tip.